Double-clicking a player on the Team Statistics page opens a brand-new player record window each time, and that window is deleted when it closes. The record window should instead be kept and reused across double clicks. Each time it should show the newly chosen player cleanly, with nothing carried over from the previous player.

Right now sgTmPlayersDblClick builds a fresh TfrmPlayer for the clicked row, sets WA_DeleteOnClose, wires onShowResult and calls open(). The player is fixed at construction. TfrmPlayer reads the season and sets its title in the constructor, so reusing it as it stands would keep showing the first player. I'll keep a record_ pointer on the page, parented to the page and without delete-on-close. It gets built on the first double click; after that I call a method on TfrmPlayer that loads another player. That means moving the season lookup, the title and FormShow out of the constructor into ShowPlayer, which the constructor then calls too. The same pattern applies to TfrmProcess's player record and progress graph.

The edge case is stale content. FormShow has to clear the grid before refilling it, because a shorter match list, or none (a single blank row), must not leave old cells behind. The selection and scroll position should reset as well. I still reassign onShowResult on every call. The test should double-click a second player and check four things: exactly one TfrmPlayer child exists, the title names the new player, the yellow caution label reads n/a, and the goals grid holds only a blank row.